Saving a wardrobe overwrites its file without noticing whether something else changed that file after it was loaded, so an outside edit can be silently lost. A save should be able to refuse when the file on disk is no longer the one expected, and report why.

Today writeWardrobe(Wardrobe&) works out the wardrobe's path, creates the folder, and hands a writer to replaceFileAtomically. That function writes a temporary file and renames it over the target without checking what the target is. So a caller that loaded the file earlier has no way to say "only replace it if it is still that file". It also has no way to learn the identity of the file it has just written for the next check. replaceFileAtomically is gaining an optional expected and written FileIdentity. It compares against expected just before the rename and fails with kChangedOnDiskReason when the file is no longer that one. It reads written from the temporary, because a rename keeps the file's identity.

I will add an overload of writeWardrobe that takes those two pointers, either of which may be null, and passes them through. I keep the one-argument form as a thin call with nullptr, nullptr, so existing callers behave as before. The header needs platform/FileIdentity.h. Callers that want the check, probably the session's save path, still need a look. Tests should cover several cases. A changed file on disk should give kChangedOnDiskReason and leave the old contents whole. A matching expected should save. written should match the saved file's identity afterwards.